When a sum or product constraint, a comparison built on a sum, or a conditional constraint gets too few variables, the failure only repeats a bare condition such as "ARG_COUNT > 2 && ARG_COUNT == (unsigned int)m_variables.size()". It says nothing about which constraint the model wrote, how many variables it needs or how many it got. When the arity fault surfaces inside an internally built sum, the failure may concern a constraint the user never wrote. These errors should name the user's own constraint, give the least number of variables it takes and the number it was given.

Right now the tree constructor `NaryTreeConstraint` checks its arity with a plain `KALDEN_CHECK` on `ARG_COUNT > 2 && ARG_COUNT == (unsigned int)m_variables.size()`, so the report carries only that expression. `SumComparison` does not check its own scope at all. It hands `m_variables` and `form.firstSummand` to `ownedSum`, so a short scope probably only fails in the owned sum's constructor, under the delegate's name and with no count. `condInterim` calls `checkMinArity` with 3. That now routes through the shared checker too.

The shared helper `ConstraintShape::checkScopeSize` takes the condition, its text, a count and an at-least flag. It reports "<client> takes [at least] N variable(s), given M." The name comes from `DelegateCreation::clientName`, so a delegate's failure names the constraint the user wrote. I use it in all three places rather than adding a named-message wrapper per file, like the `namedArityDomainAt` helper that is going away elsewhere. The condition text stays in one constant, `SUM_ARITY_CONDITION`, so the tree and the comparison report the same expression.

For `SumComparison`, the check goes before `ownedSum`. The condition is `m_variables.size() + 1 > form.firstSummand + 2`, meaning at least `firstSummand + 2` variables, and the message reports exactly that count. Putting it there means the client's scope and name are what get reported.

In `condInterim`, the condition is still `size() > 2`, but the count I pass is 4. I need to confirm that this matches what the client is actually told it needs, and not a number that disagrees with the check.

Some edge cases. `checkScopeSize` returns the result, but in the tree constructor I do not branch on it. `buildTreeOrRetire` still runs afterwards, so I should confirm it copes with a short scope after the failure is reported. The live condition drops the `(unsigned int)` cast, while the text constant keeps it. The singular or plural wording depends on the count.

Tests should pin down the exact message for a sum given two variables ("takes at least 3 variables, given 2."). They should also cover a sum comparison with a nonzero `firstSummand`, checking that it names the comparison rather than its inner sum, and a short conditional scope.